The card game only lets one person play, against the computer. We want two people to share the table, each with their own switch. The top hand should be playable by a second player instead of the computer, and the sides should be able to carry their players' names. Optionally, a handover mode keeps each hand hidden until its player's turn, so neither player can see the other's cards.

Right now GameForm holds a single Scanning, one HumanSide and one ComputerSide. side() sends the bottom column to human_ and everything else to computer_. dealround deals the bottom hand face up and the top hand face down. redrawhand decides faces purely by whether the column is the player's, and only the player's turn clears hitkey. To seat a second player I need some state in the class. I need a pointer to the second player's Scanning, an optional owned HumanSide built from it, a handover flag, a skip-title flag, per-column names, and a per-column record of which hands show faces. A small array of three indexed by column fits the existing kPlayer/kComputer indexing.

I would rather keep one boolean array than scatter "is second player" checks through the drawing code. Then showhand can be a single path that handover flips off after a turn and on at round end. A few small helpers keep the call sites readable: humanAt, scanOf, and separate narrated and plate names, where an empty narrated name means "You". The header needs <array> and the narration include, because Narration becomes a member. Several edge cases need care. A second player's played card has to be lowered toward the pile and then go back up. Round end must reveal the faces. Without a second seat, the computer's behaviour must stay exactly as before. Tests should pin down face states after dealing with and without handover, and which seat's switch is live on each turn.